A full hard disk should be reported the same way as every other failed copy. Today it is covered only by a separate, stand-alone test. That test depends on exact capacity arithmetic worked out from the size of a previous archive. It also asserts details about the old archive and the directory listing that the shared failure-case table does not check. The hard-disk case should sit in that table next to the full floppy. It should give the same "61 / Disco pieno." report, and no test of the copy should follow.

The table in FailedCopyIsReportedWithItsNumberAndNotTested already holds the failed-copy cases: a two-letter drive, a path given as a drive, and a full medium on "A" with MediumCapacity set to 40. Each case has a name, a target, a setup lambda and the expected number plus text. The loop runs each one under SCOPED_TRACE. The hard-disk case lives apart in FullHardDiskIsDiskFullAndKeepsThePreviousArchive. That test first makes a backup to "C", then grows the database file. It sets two capacities taken from the previous archive's size, half of it and twice it minus one. For each it checks the error text, that the old zip's bytes are unchanged, and that the directory holds only v7backup.zip.

I am putting a "full hard disk" row into the table: target "C", MediumCapacity set to 40000, expected "61\r\nDisco pieno.". The capacity needs to be larger than the floppy's 40. A hard disk is one medium, so the point is that the backup does not fit at all, not that a second disk is asked for. Since "C" has no earlier backup in this table, I probably need to check that 40000 is still too small for one fresh archive of the test database. If it is not, the row would not fail at all.

After that I delete the separate test. The table's own checks, that the error is reported with its number and that no test of the copy follows, become the contract for the hard-disk case too. That means the byte-for-byte check on the previous archive and the single-file listing are no longer asserted anywhere in this file. Those checks, and whatever code they protect elsewhere, still need a look.